The debugger's processor view of memory reads through the ASIC or gate array directly. It uses its own route rather than the one the monitor's memory commands use. Reads for expressions and break conditions should see exactly what a memory peek in CPU space reports, on every model.

Right now processorView picks a reader by model. On a Plus model it asks the ASIC's readMemory, otherwise the gate array's readMemory, and it returns 0xFF when the object is missing. That is a second copy of the decision about what the CPU sees at an address. It can drift from the memory-view code that the monitor uses for peeks. I'd rather have one path. So I call peekMemory with MemorySpace::Cpu, index 0 and the address, starting value at 0xFF so a failed peek still gives the old fallback byte. I ignore the error string, since a byte view has nowhere to report it.

That needs the memory_view header and probably the gate array bus header. I should check that peekMemory in CPU space has no side effects a plain read lacks, and that it handles a missing ASIC or gate array gracefully. A test should compare processorView with a CPU-space peek on a Plus model and a classic model.